Lua scripts and style callbacks are starting to reach the window manager. A script that keeps its handle after the manager is destroyed must find it inert rather than pointing at freed memory. Code called mid-frame also needs to know a frame is being drawn, so it can behave correctly during painting.

Today the TWindowManager destructor sets destroying_ and then clears listeners_, capture_ and the modal stack. Nothing cuts the link a script-side proxy holds back to the manager, so the proxy would keep a dangling target. I am putting the cut right after destroying_ is set, at the top of the destructor. I clear scriptProxy_->target and then drop scriptProxy_. That way nothing a script triggers during the rest of teardown can reach the half-destroyed manager. I guard on scriptProxy_ because a manager that never handed out a proxy has none. Script callbacks run through Lua function values, such as those TWindowStyle::GetFunction returns, so the callback itself can't be trusted to check liveness. A nulled target on the proxy is the simplest check the script bindings can make.

For drawing state, DrawFrame already clears invalidated_ and increments frames_ once BeginDraw succeeds. I set drawing_ right there and clear it after EndDraw. If BeginDraw fails, the flag is never raised. I still need to check that the middle of DrawFrame has no early return between those points, or drawing_ would stay stuck at true. The test environment's RunPlatformTasks now also calls the base TWindowEnvironment::RunPlatformTasks, so queued tasks really run under test. Tests should pin down three things: drawing_ is true inside a frame and false after it, it is never raised when BeginDraw fails, and a proxy's target is null once the manager is gone.